Every place that raises an error passes the error's category and id as two loose string literals, followed by the cells that fill in the message. Nothing in the call marks where the error's identity ends and its arguments begin, so the two names read like the first two arguments, and an id can be dropped or swapped without anything looking wrong. I want each call to name its error as one grouped identity, visibly separate from the argument cells. Every existing error must still report the same category, id and arguments.

Right now each failure path in the evaluator calls `fire` with two C strings, a category such as "script", "internal" or "throw" and an id such as "no-arg", "bad-refine" or "not-done", and then zero to three `Cell` arguments. The variety is wide. `machine_overflow` and the `not-done` guards in `run_native` and `exec_call` pass nothing after the id. `expect_arg` passes three cells: the name, `datatype::cell(type)` and `word::unbound(symbol)`. The `no-arg` sites pass the callee name and the unbound symbol of the missing parameter.

The weakness is that category, id and arguments all sit in one flat list. Since the signature is variadic, a call that leaves out the category, or puts the id first, can still look reasonable to someone reading the code. The positional convention is the only thing that says which strings are the error identity. I want the pair to become one argument, so the boundary shows at every call site and the error's identity can be handled as a single thing.

I could give each category its own entry point, such as a script-error function next to an internal-error one. I could also wrap the calls in a macro. Separate functions multiply with every category and split one mechanism into several. A macro hides the call shape and is awkward inside `[[noreturn]]` helpers and ternaries. Passing the two strings as one braced value is different: it keeps a single `fire`, keeps both names at the call site for grepping, and reads almost the same as before. The definition of `fire` probably needs to take the grouped identity as its first parameter and forward the remaining cells unchanged. I still need to confirm how it currently builds the error from the two strings.

The rewrite is mechanical, but I want to watch a few shapes. Calls with no cells after the id, like `fire({"internal", "routines"})`, have to resolve with an empty pack. Calls whose arguments are temporaries, such as `word::load(NAMES[N - 1])` in the natives `entry` template or `word::load("forall")`, must still bind. Sites that copy `name` into a local before firing (`Cell n = name;`) keep that copy; I am not changing what gets passed. Some calls sit in a `switch` case with no `break`, like `no-value` and `no-op-arg` in `eval_expression`. There, fall-through still depends on `fire` being `[[noreturn]]`, so the new signature has to keep that attribute.

This is not confined to this file. The loop natives (`loop_words`, `while_`, `forall`, `case_`), the do/get/set natives and the native table's `later`/`entry`/`strict_true` all call `fire` the same way and need the same rewrite. Anything else in the project that raises errors probably does too. The old two-string form should stop compiling, so the compiler finds the sites I miss. Overloads that accept both forms would let stragglers survive. I'll search for `fire("` after the change to be sure.

For tests, the behaviour to pin down is that nothing visible moves. A missing argument should still raise script/no-arg naming the function and the parameter. A bad refinement should still give bad-refine, no-refine or dup-refine with the same cells. `while` with break in its condition should still give throw/while-cond. The internal errors, not-done and stack-overflow, should keep their category. At least one case each with zero, one, two and three argument cells would confirm the forwarding keeps order and count. A build that rejects the old calling form is itself part of the check.